The library dialogs (102, 103, 118, 127 and 137) are opened by the program itself rather than from a menu. They should appear where the menu dialogs do: just below the main window's menu bar, near the top-left of its client area, and on the screen. When the program opens one straight after creating the main window, before the window system has actually shown that window, the dialog is placed against a position the main window never ends up at. It then lands in the wrong place, possibly over the title or menu bar. The dialog should end up below the menu bar wherever the main window is finally shown, and tests should cover these dialogs.

The menu-dialog test already checks placement for every menu dialog inline. It reads the central widget's global rect and the menu bar's bottom. It expects the frame's top to be at or below both, and no lower than 125 of 9999 of the client height plus one pixel. It expects the frame's left to be at least the client's left, clamped so the frame fits on the available screen. Nothing checks the library dialogs, which no menu command opens. Nothing checks the case where a dialog is placed before the main window is exposed.

The cause of the wrong position is in placeDialog. It computes the position from the central widget's mapToGlobal at the moment of placement. If the main window has not yet been shown, the window system later moves it to wherever it chooses, and the dialog keeps the stale coordinates. I am splitting the area logic into screenArea, clientArea and keepOnScreen so the same clamping can be reused. placeDialog will call notePlacement. A dialog placed while the main window is not yet on screen is recorded along with its requested point, and placeAgain re-places it once the main window shows. The header gains an eventFilter for noticing that moment. It also gains a list of Placement entries that hold the window by QPointer, so a dialog closed in the meantime is simply skipped.

I prefer re-placing over waiting to place until the main window is exposed. Re-placing means a dialog is never left unplaced, and it still works when there is no main window, where the screen stands in as the client area. I also prefer it to recomputing on every main-window move, because placement should follow the window system only once, the first time the window shows. Moves the person makes later should not drag dialogs around.

Edge cases include a dialog wider than the room to the right of the client's left; keepOnScreen clamps x, and the test's lower bound mirrors that with max and min. Another is a dialog whose keyid is 0, as for 118. Another is the main window being closed before it is ever shown. A further one is the menu bar bottom and the client top differing. The test checks both, so a frame under the menu bar but above the client area would still fail.

On the test side, I am pulling the inline checks out into expectBelowTheMenuBar(mw, d, id) so the menu test and both new tests share one definition. One new test opens each library dialog with openLibraryDialog and the wojState keyid pairs, as a menu command would. It syncs and processes events, checks that the dialog is visible and placed like the menu dialogs, and saves screenshots for review. A parameterised suite, EarlyLibraryDialog, builds the main window with WindowOpen2, IGrSelect and WOJTITLE. It asserts the window is not yet exposed and then opens the dialog. Next it moves the main window by an offset, standing in for the window system's choice, and waits for exposure. Finally it asserts the dialog now sits below the menu bar at the new position. The offset matters: without it, the stale and correct positions coincide and the test would pass on the old code.

What still needs a look is the rest of the wiring. The event filter has to be installed on the main window, probably responding to the show or expose event, and placeAgain has to clear the list once it runs. placeViewer probably wants the same notePlacement treatment.